When no global shortcut can be registered, the Settings help for setting one up is a single run-on paragraph that mixes GNOME, KDE and sway instructions. The sway hint also reads awkwardly. Each desktop's steps should be on a separate line so users can find theirs quickly.

Right now `shortcutHelp` builds one static string, `bindIt`, which is added after the Taken message, and probably after the Unavailable one too. It puts the general instruction and the GNOME, KDE and sway steps into one sentence-joined block. GNOME and KDE are separated only by periods, and the sway part says "add bindsym … to ~/.config/sway/config". In a settings panel this renders as a wall of text, so users have to hunt for their own desktop. I'll break the string with newlines: the intro ends at "keyboard settings:", and then each desktop gets its own line without a trailing period. I'll reword sway to "bindsym Ctrl+Shift+u exec lernox --capture in ~/.config/sway/config" so that it matches the other entries' "where › what" style. Keeping a single shared constant is simpler than building the text per state, and it still serves both states.

The QML smoke test looks for substrings of the help text. The Unavailable case currently expects the old "sway: add bindsym…" fragment, so it has to expect the new sway line in full. The Taken case's GNOME substring is unchanged, and it stays as a check that the newline split didn't break the wording. I should also check that the QML label wraps or shows the embedded newlines properly.